The test where the inverter goes silent mid-write does not run like the real program. In the real program the time-out is a modal message box, and the poll thread and the line's threads keep running while it is open. The test should run the same way, so it catches problems that only show up while that box is open.

The test AWriteStoppedBySilenceIsNamedAndThePageComesBackByItself builds its ShellRig with SinglePhase(), an inverter port and kNoon. It does not choose how time advances, so it gets the rig's default ticking. That default is probably driven by the test itself and not by a poll thread. The test then checks that the write's verdict names where the write stopped and which requests went out, and that the page reads on by itself once the inverter answers again. In the program, though, the time-out is shown while the poll thread and the line's threads keep working. A rig that steps time manually can hide a deadlock or a missed wakeup while the box blocks the GUI thread.

I will pass nullptr for the fourth constructor argument and Ticking::PollThread as the fifth, so this scenario runs with the real poll thread. ShellRig may still need a look to confirm that constructor and that mode exist. The assertions stay the same. They should still hold: the timeOuts and messages are captured, the page recovers without anyone touching it, and nothing hangs while the box is up. I will add a comment on the test saying why it runs on the poll thread.